While a measurement runs, the main window's header comment does not say that it shows the waveform of the samples so far and a progress bar. The comment on the redraw period also says every redraw of a 65536-point curve costs milliseconds, when it is a change of scale that redraws the whole curve. Both comments should describe the behaviour correctly.

The header of the main form lists what it owns. The entry for the measurement sequencer covers set-up, polling on the single-shot timer, the finish and the failure texts. It does not say that during a run the form also shows the waveform of the samples so far and the progress bar, which live in app/ProgressView.h. I am adding that to the sequencer entry and pointing to that header, so a reader can find where the live view is drawn.

The comment on kLiveViewPeriod says a 65536-point curve costs a few milliseconds each time. That reads as if every 250 ms redraw pays the full price. As I understand the live view, new samples are probably added without redrawing everything, and only a change of scale redraws the whole curve. So I am rewording it to say the period is enough to watch the curve grow, while a rescale costs milliseconds at 65536 points. The value stays at 250 ms, and kProgressInterval at 40 ms is untouched. This is comment-only, so no test is needed, but I still need to check that ProgressView really redraws only on a change of scale before putting that in the comment.